When the engine that launched a TilvaronPlayer dies abruptly (killed, crashed), the Player keeps running as an orphan and keeps drawing into the shared channels. The Player should end together with the process that started it, even when that parent gets no chance to clean up. This keeps stale players from lingering and holding resources after an engine failure.

Right now nothing ties the Player's lifetime to its launcher. If the engine exits in an orderly way it may stop the Player itself, but a SIGKILL gives it no chance, so the Player is reparented and keeps running. The Player process itself has to notice that its parent has gone. The shortest way to get that on Linux is probably to ask the kernel to signal the Player when its parent dies, and to check right after arming that the parent has not already changed, which closes the race where the parent dies first. Polling the parent pid from the event loop would also work, but it is slower and adds moving parts. The parent-death setup probably belongs near the start of RunPlayer, and that still needs a look.

For the test I need a real parent that I can kill, so I use a small helper, player_spawner, that starts the Player and prints its pid on stdout. The test reads that pid and waits until the centre of the channel looks red or blue, so the Player is known to be running and drawing. Then it kills the spawner and polls /proc/<pid>/stat. A missing file counts as ended, and so does a state field of "Z", because a killed, reparented child can stay a zombie until its new parent reaps it. Since the spawner is new, the build has to produce it and TILVARON_BIN_DIR has to point to it.